Recovery after a failed save refuses journals it should apply. The check that the file is still "as the save left it" assumes a power cut tears a write only at 512-byte boundaries, and that the file is exactly its old or new length. A kill mid-write, or a device with other write units, can leave a write torn at any byte, or the file's resizing half done. The journal is then reported and left unapplied, and the damaged file stays as it is. Recovery should accept any byte-wise mix of the old and announced new content, at any length between the old and new lengths.

Today a written entry in the journal carries the offset, the length and one digest for each piece of the new bytes, where pieces run between 512-byte boundaries of the file. `fileAsTheSaveLeftIt` walks the file from the kept offset one piece at a time and accepts a piece only if it equals the old bytes wholesale or hashes to the announced digest. It also demands that the file size be exactly `header.length` or `header.newLength`. Both rules assume a write can only be torn at 512-byte boundaries and that the resize happens all at once.

That assumption is too strong. A process killed during `pwrite`, or storage whose atomic unit is not 512 bytes, can leave a piece that is part old and part new. Such a piece matches neither test, so the journal is refused and the damaged file is left unrestored, which is exactly the case recovery exists for. The length rule fails the same way when reserving the new length is cut short. A digest only answers "all new or not", so it cannot confirm a mix. To judge each byte I need the new bytes themselves. I'll store them in the written entry, `2, offset, length, the new bytes, checksum`, with the checksum taken over the 24-byte head and the data. I can then validate it with the same `checksum` helper the kept entry uses, and record only `bytesAt`, where the bytes start in the journal. Smaller pieces or other boundaries would just move the same wrong assumption. The cost is a journal that grows by every byte written, and I accept that to recover correctly.

`willWrite` becomes three writes at `end_`: the head, the data, then the sum. After that come the fsync as before and an `end_` advance of 24 plus the size plus 8. `readSegments` has to refuse an entry whose length runs past the journal's end before checksumming it. The next entry then starts after the data rather than after a digest array. `Piece`, `piecesOf` and the digest vector go away.

In the check, I'll walk in chunks of `Chunk`, clipped to the current written entry. Where an entry covers the range, I read the matching new bytes from the journal into a buffer and require every byte to equal either the old one or the new one. Outside written ranges the old exact comparison stays. The `entry < segments.written.size()` guard in the skip loop can go. Whenever `at < writtenEnd`, some entry ends after `at`, because the entries are contiguous from the kept offset, which `readSegments` enforces. The size rule widens to anything from the smaller to the larger of the two lengths. That covers both a grow and a shrink cut short.

In `judgeContent`, the Oversized test keeps only the old-length bound. The extra version-2 bound on `newLength` against file plus journal size goes. The file may now legitimately sit anywhere between the two lengths, and the header comment in the other file now states this per-byte rule and the new entry layout.

The existing test that zeroes the kept segment's old bytes assumes the journal holds exactly one segment. With the new bytes now appended after it, the test has to find the segment at the new offsets and only assert that the journal is at least that long. New tests should pin down three cases. A write torn at an unaligned byte is still recognised and rolled back. A file at an intermediate length is accepted. A single byte that is neither old nor new makes the journal refused.